The default page title and table header in the HTML export code are written as long runs of hex escapes, with a comment above each giving the Russian meaning. Nobody can read or check these strings at a glance, and a comment can drift from its bytes. I want the texts written readably in the source, while the program still emits exactly the same CP1251 bytes.

Right now kDefaultTitle and kDefaultHead are constexpr std::string_view values built from "\xC7..."-style escapes, one of them split across two concatenated literals. Only the Russian comment above each says what it means, and nothing ties the comment to the bytes, so a typo in either passes unnoticed. The same pattern runs through the dialog text header, the conversion tree texts and the script template, so I want one shared mechanism: a CP1251 text header providing a user-defined literal in kv::cp1251::literals. With it I write the string in UTF-8 and get CP1251 bytes at compile time. I am not storing UTF-8 and converting at runtime, because these constants must stay constexpr string_views and every consumer expects CP1251.

The literal has to yield static-lifetime storage so the string_view never dangles. It should reject at compile time any character that has no CP1251 mapping. The source file must also be compiled as UTF-8. Since the redundant comments go away, the literal text becomes the single source of truth. A test should compare each converted constant, byte for byte and by length, against its old escape sequence, so the HTML output cannot change.